Only the exact view can draw pictures larger than 4096 on a side, and equirectangular panoramas open in it as well. Today, though, every picture is converted to the display's depth. Those exact-view pictures are therefore often squeezed into 8 bits even though the exact view could show them in full colour. The loader should accept pictures up to the exact view's limits and open any oversized one in the exact view. It should convert such pictures to a depth the user chooses separately for the exact view. It must also report back which depth it actually used, so the caller can set up its display to match.

Right now load_ppm, load_zrj, load_zrx and load_mov all convert with settings.display_depth. Only load_ppm and load_zrj go through load_rgb, which also takes that single depth. load_panorama switches to RENDER_EXACT only when panorama_info.equirectangular is set, and otherwise picks the grid or lens mode. The readers cap width and height at 4096, so an oversized picture never gets in. Once the readers accept up to 16384 wide and 8192 high, anything over 4096 would land in a grid or lens mode that cannot draw it. Every exact-view picture would also still be quantised to the display depth.

I will put the decision in one place. A predicate, opens_in_exact_view, is true for an equirectangular picture or for one whose width or height exceeds kMaxSourceSide. A function, load_depth, returns settings.exact_depth when that predicate holds and exact_depth is non-zero, and display_depth otherwise. Both are public, so the caller can ask the same question before or after loading. load_rgb takes the whole LoadSettings and resolves the depth once the header has filled panorama_info. load_zrx resolves it after zrx_read, so its depth-8 shortcut still hands over the file's own indices only when the resolved depth is 8. load_mov clears equirectangular and the crop fields before it converts. It should only call load_depth afterwards, which it does, since load_depth reads the equirectangular flag it clears. I choose this over letting each reader decide, because the loader already owns the mode choice, and the depth and the mode must agree.

load_panorama then records the resolved depth in a new StartView.display_depth and uses the same predicate to choose RENDER_EXACT. That way the caller learns which depth it got when exact_depth overrides its display. The old comment says a renderer without the exact mode answers 1 and keeps its mode, and that wording goes. The new wording says the exact view is the only one that draws pictures over 4096. The header comment on the readers' limits, the LoadSettings field and the load_panorama notes all need the same update. The quantiser also needs checking: 8-bit conversion of pictures beyond 4096×4096 pixels must not overflow its sums, and spreading its samples evenly looks like the way to handle that.

Tests should cover several cases. A 4097-wide PPM should open in RENDER_EXACT at 32 bits when exact_depth is 32, and at 16 bits when exact_depth is 0 and the display is 16. An equirectangular PPM should follow exact_depth even when it lowers the depth. An equirectangular ZRX with exact_depth 0 should keep its raw indices at 8 bits. A lens picture should ignore exact_depth. Each case should check the first pixel, and the wide picture should also check its last pixel, so the whole buffer is shown to be converted.